Tests cannot yet script a POP3 server that starts a SCRAM sign-in believably and then misbehaves, such as asking for an absurd iteration count or refusing after the proof. Without that, the client's bound on iteration counts and its refusal messages after SCRAM go untested.

The test peer offers `ScramExchange` today, which runs a whole honest or dishonest exchange for one mechanism and password. The new cases need only the server's first move. That move must be one the client accepts, so it has to echo the client's nonce, but the iteration count has to be whatever the test picks. I add a `Step` built on `ReplyWith`. It takes the last space-separated token of the "AUTH SCRAM-... <initial response>" line and decodes it with `FromBase64`. It treats everything after ",r=" as the client nonce and answers "+ " with the Base64 of r=nonce plus a fixed server suffix, a fixed salt and i=iterations. I read the nonce to the end of the line, which probably holds because r= is the last attribute of the client-first message. I pass the count as a string so a test can ask for 2147483647 without any conversion.

I also declare the helper in the peer's header. The tests should then check two things. First, that a count past the 600000 bound ends the sign-in quickly, before any hashing. Second, that a SCRAM refusal over STARTTLS still falls back to a plain login.